The header comment on LastCallFailed is unclear about which calls count. It speaks of "the last call that asked the page" and leaves open what happens after a call that never touches the page. Users need to know which members always get their answer, whatever state the page is in.

Today the comment on LastCallFailed describes the failure cases: scripts not ending within 10 s, the renderer ending or being ended for using too much memory, or a load or submission not finishing in time. It ties the flag to "the last call that asked the page". That phrasing leaves a reader guessing whether a GE_ text function or a settings call after a page failure resets the flag or keeps reporting the earlier failure. I want the documented meaning to be simply "the last call". I also want to state outright that members needing no page, namely the GE_ text functions, the rules, the settings, BrowserShow and BrowserHide, always have their answer.

The implementation probably needs a look to confirm that these members clear the failure state rather than leave it stale. If they don't, the code has to change to match. A test should pin this down: make a page call fail through a timeout, then call a GE_ function or BrowserShow. LastCallFailed must then be false and the reason text empty.